When the designer runs in German, the New Card Program dialog still speaks English. Its window title, field labels, the "Browse..." buttons and what screen readers announce for them, the "Make" button, the file dialog captions and filter, and the message about a missing photograph are all fixed English text. The rest of the designer is translated, so this dialog stands out and is harder to use for anyone working in another language. Every text the dialog shows or announces should follow the chosen language, and the translated-language check should cover this dialog as well.

Today every user-facing string in NewCardProgramDialog is a QStringLiteral: the window title, the accessible names of the photo, name and folder fields, the form row labels with their mnemonics, the captions and filter of the file dialogs, the text of the OK button ("Make"), and the problem message in accept() when the photograph isn't a file. None of them passes through the translator, so a German translation file can't reach them. The fix for most of them is to wrap each in tr() so that lupdate picks them up under the NewCardProgramDialog context.

The helper withBrowse is the awkward part. It is a free function in an anonymous namespace, not a member, so a bare tr() isn't available there; I'll call NewCardProgramDialog::tr for the "Browse..." label so that it lands in the same translation context as the rest of the dialog. Its accessible name is currently built as "Browse for the %1" with a lowercase caption ("photograph", "folder") filled in. The obvious move would be to translate the template and the caption separately, but that puts a noun phrase together from pieces. In German the article depends on the noun's gender and case, so "the" can't be translated once and reused for both captions. I'll change the parameter to take the whole accessible name and have the caller pass tr("Browse for the photograph") and tr("Browse for the folder"). The translator then sees complete phrases. The function's only use of the caption was that name, so nothing else depends on it.

One string deliberately stays as it is: the placeholder "MyCardSettings" in the name field. It is an example program name, an identifier the user would type, not prose, so translating it would suggest a name that may not be a valid one. The filter string "JPEG pictures (*.jpg *.jpeg)" is translated as a whole. The translator has to leave the parenthesised pattern alone, because QFileDialog reads the patterns out of it, and a translator comment or review of the German entry should make sure of that.

The accept() path also shows messages from CardProgramMaker::nameProblem and folderProblem. Those come from another class, so wrapping this dialog's own message doesn't cover them. I still need to check whether those are translated in their own context. Otherwise the dialog could show German labels and an English error.

Beyond this file, the German translation file needs entries for all the new source strings. That includes the row labels with their ampersands, where the German mnemonics must not clash within the form. The "Make" text replaces the standard OK label and needs its own translation, because Qt's translation for OK won't apply.

The existing test that checks that the designer speaks German with every text translated is the natural place to pin this down. It should open the New Card Program dialog under the German locale and check that the window title, each label in the form, both browse buttons' text and accessible names, the fields' accessible names and the Make button have no untranslated English left. It should also trigger accept() with no photograph and check that the warning comes out in German. The placeholder should be left out of that check on purpose, since it stays as it is.